Each simulated KX52xx model (KX5210, KX5211, KX5220) describes what it offers twice: once in the sensor record and once in the functionality record, each with its own per-model switch. The two lists sit far apart, so adding a model or changing one risks them disagreeing, for example a model reporting motion functions without motion sensors. I want each model's sensors and functions defined together in one place, with the bytes sent to clients unchanged. The same pass should also bring this file's layout in line with the project's formatter, as the neighbouring simulator files are.

Today SensorRecord starts from a shared base of battery charger, serial port, USB-C, BLE 4.2, first pressure sensor, temperature, humidity and RTC, then switches on the model. It adds 16 Mb flash for the KX5210. For the KX5211 it adds 16 Mb flash plus accelerometer and gyroscope. For the KX5220 it adds 64 Mb flash, accelerometer, gyroscope, magnetometer and the second pressure sensor. FunctionalityRecord repeats the pattern with its own base of fixed and automatic sealwise, work on breathing, Celsius, humidity, DFU over USB and BLE, and sealwise alerts. It adds Movement for the KX5211, and Magnetic, Movement, impact detection, fail protection and hazard alerts for the KX5220. Both results go through Record24.

The trouble is that a model's capabilities are split across two switches. The functions depend on the sensors: Movement needs the accelerometer and gyroscope, and Magnetic needs the magnetometer. Nothing puts those side by side, so a reader checking a model has to compare two blocks, and an edit to one is easily forgotten in the other.

I'll fold both into one helper, private to the file, that returns a small pair of sensor bits and function bits for a model. The two shared bases become named constants. A short comment can then say how the models relate: the KX5211 adds motion to the KX5210, and the KX5220 adds the compass, the second pressure sensor, more flash and the hazard alerts. Both public record functions become one-liners that pick their half and call Record24. I considered a lookup table indexed by the enum, but that depends on the enumerators' numeric order, which this code doesn't otherwise rely on. A switch that names every model keeps the compiler's missing-enumerator warning working. The KX5210 case breaks out to a final return that yields the base set plus 16 Mb flash, so every path returns a value without needing a default label. RaisesHazardAlerts still compares the model against KX5220 directly. Whether it should read the HazardAlerts function bit instead still needs a look, but that would change behaviour, so it stays out of this change.

On edge cases, the three named models must produce exactly the bits they produced before. The only difference is for an enum value outside the three models. There, the old sensor switch matched no case and returned the bare base without flash, while the new code falls to the final return and includes 16 Mb flash, the same as the KX5210. For the functionality record the fall-through result is the base set, as before. ParseModel only produces valid values, so this probably never happens.

The rest is formatter output. The comment column on the sensor constants lines up differently. The range byte append in MotionRecord and the default serial number in Completed wrap differently. The simulator's other files get the same treatment: includes regrouped with system headers first, case labels on their own lines, and re-wrapped option tables and test parameters. The command-line tool also drops a redundant fflush, because Qt::endl already flushes the stream, so cstdio is no longer needed there.

A test should pin the exact Sensors and Functionality answer bytes for each of the three models, so any drift in the regrouped bits shows up at once. It should also check that the KX5211 has accelerometer and gyroscope together with Movement, and that only the KX5220 carries magnetometer, second pressure sensor, 64 Mb flash and hazard alerts. The existing scenario tests, and the new session test that runs a KX5220 on a pty, should pass without changes.